The statistics window for a dot plot shows the plotted file's name in its title bar, but it decodes that name as Latin-1. A file name that holds non-ASCII characters, such as UTF-8 accented letters, then comes out garbled. The title should show the name as the file system gives it, the same way the plot windows show it.

In DotPlotStatisticsPanel::PaivitaStatistiikka the title is built as "(ID) Statistics: " followed by QString::fromLatin1 over file.FileName. The name is a std::string of bytes from the file system, so reading it as Latin-1 turns any multi-byte name into mojibake. The same kind of name is being moved to a shared helper, shownFileSystemText from app/model/FileSystemText.h, in the dot plot and file plot captions, the histogram statistics panel and the file-name row of the Statistics grid. I use that helper here too rather than switching to fromUtf8 or fromLocal8Bit inline. That way every place that shows a path decodes it the same way, and the statistics title decodes the name the same way as the plot window's title.

Only the title changes. The grid options keep going through Statistics, which handles its own file-name row. A test should load a file whose name has non-ASCII characters, open its dot-plot statistics, and check that the window title ends with that exact name.